The cut report and the selection report each build their own sets listing and their own quantity block (the variable or expression name, its integral and its average). They do this in both the JSON output and the table output. The four copies are identical, so any fix to how the average is judged defined, or to how a set row is formatted, has to be made twice and can easily drift between the two commands. I want one shared definition of these report parts, used by both reports, with the output of each report byte-for-byte unchanged.

Right now printCut and printSelection each start by computing hasQuantity, a reference to either p_options.var or p_options.expr, the average from averageOf, an averageDefined flag, and a kind string of "variable" or "expression". Then each one fills a JSON document or a Table. In both outputs the sets loop and the quantity rows are written out twice, once per report. The only things that differ between the reports are what sits around these parts: vertices, faces and area for the cut; elements and volume for the selection. The measure rows also differ in precision. Selection's volume uses number(f.measure, 9), while cut's area uses plain number(f.measure), so those rows stay where they are.

I plan to pull out four helpers and declare them next to CutFigures in the header, since the reports live in different files. setList returns the JSON array of name, type and count. addSetRows writes the indented table rows. addQuantity comes in two overloads, one taking a Json document and one taking a Table, and each appends the three quantity entries. Overloading on the output sink keeps the call sites symmetric. The alternative was a single function that returns a struct of strings for both formats, but the two formats need different values: JSON uses null and jsonNumber, while the table uses "undefined" and number(…, 9).

Both overloads need the same derived facts, so I put that logic in an anonymous-namespace QuantityReport plus a quantityReport function. It returns false when neither hasVar nor hasExpr is set. When one is set, it fills in kind, a pointer to the name string, the average, and averageDefined. averageDefined keeps the existing test: f.valid, a nonzero denominator, the average not equal to ZEV_UNDEF, and the average finite. The name is held as a pointer into p_options, which outlives the call, so no copy is made. Keeping the struct file-local means the header exposes only the four output helpers.

There are edge cases I have to keep intact. When both hasVar and hasExpr are set, var wins, exactly as the old ternaries did. When valid is false, the integral shows as null or "undefined" on its own test, separate from the average's test. A zero denominator with a valid integral still gives a defined integral and an undefined average. The table row still adds " (vertex)" and passes the name through terminalSafe. The JSON key is still the kind string. Set names are run through terminalSafe only in the table. Ordering matters too: the quantity rows have to come after the measure row, so the calls go right after area or volume.

Beyond the two print functions, the only other changes are the helper definitions and the header declarations. Everything those helpers call (shapeName, jsonNumber, number, terminalSafe, averageOf, Table) has to be reachable from the file that defines them. It probably already is, since printCut used all of them there, but that is worth checking when it compiles.

Tests should compare both commands' JSON and table output before and after. They should cover no quantity, --var, --expr, an invalid integral, a zero denominator, and an empty set list. They should also confirm that the key order and the row order are unchanged.